When the host itself stops a job, for example because its discard check caught a page, no filter wrote anything about it. The stop line should then not send the user to their own logger configuration's log. With a usable configuration it should add nothing, and with an unusable one it should say only why that configuration cannot be used.

FilterLog::WhyStopped takes an optional filter name and the list of filters. When a filter is named, the stop line can point to the filters' log and say whether that filter wrote to it. When no filter is named (std::nullopt), the stop is the host's own finding. Probably the current code still builds the same pointer to the user's log in that case, and that reads as if a filter had logged the cause. I want WhyStopped to treat nullopt as "no filter's log tells of this". For a usable configuration it returns an empty string. When the configuration cannot be used, it still gives the reason, because the user needs to learn that the configuration is broken whatever stopped the job.

The test writes the all-users loggerconfig.xml in two forms. One is a valid config with an Error="on" default string. The other is a folder in place of the file. For each, it runs BeforeLoading(0) and AfterLoading(), then calls WhyStopped(std::nullopt, filters). The usable case must give an empty line. The folder case must give exactly " (the filters' log is off: <path> cannot be used: it is a folder)". The test also checks that the tmp folder stays empty, so that asking about a host stop leaves no temporary files behind. I still need to check the callers that pass nullopt, likely around the discard check, so they rely on this wording rather than adding their own reference to the log.